Across the main window and the workspace code, the workflow stage of an open workspace is checked and set with bare integers: 1, 2, 4, 5, 6, 7 and 8. Which stage is browsing frames, defining parameters, stacking, editing, using a tool or exporting is never said where the number is used. That makes the hover readout, the timeline mouse handling, resizing, the O-key before/after view and the context menu hard to read and easy to get wrong. I want each stage, and the crop and horizon tools, referred to by a readable name, with no change in behaviour.

Today the event-handling code gates nearly everything on `open->state` compared against literal integers. `isState` takes an `std::initializer_list<int>` and looks the workspace's state up in it. Callers pass sets like {1, 4} for the press handler, the timeline layout and the custom menu, and {1, 2, 4, 8} for the hover readout and the frame-based branch of `needResize`. {5} gates the O-key press and its release timer, and {5, 6, 7} selects the branch that fits the edited image and sets the render preview size. The double-click handler checks `== 1` and also writes `open->state = 1` when it jumps back to a pinned frame. None of these numbers explains itself. The reader has to know that 1 means browsing the frames and 4 means the parameter step, and the workspace code's switch in `sharedCurrentImage` repeats the same groupings.

The cause is simply that the stages were never given names. I'm introducing a `WorkflowState` enumeration with StateBrowse, StateSharpestSearch, StateDefineParameters, StateEditing, StateTool, StateExport and StateStacking. They map to 1, 2, 4, 5, 6, 7 and 8 respectively, so every stored and compared value stays identical. The two tool numbers checked in `sharedCurrentImage` get names too: 1 becomes ToolCrop and 2 becomes ToolHorizon. The gap at 3 matters. I shouldn't renumber anything, because the values may be relied on elsewhere, for example in tests that hold an expected state in a table. Keeping the numeric values lets the rename be purely textual.

I could have added small predicate helpers such as "shows frames" or "shows an edited image" in place of the lists. But the lists differ from call to call ({1, 4} versus {1, 2, 4, 8}), and folding them into predicates would hide which exact stages each handler accepts. Changing `isState` to take `std::initializer_list<WorkflowState>` keeps every call site's stage set visible. It also makes the compiler reject a stray bare integer passed to it. The `std::find` against `open->state` keeps working whether the member becomes the enum type or stays an integer, since a plain enum converts implicitly. Which one it is still needs a look where `Workspace` is declared.

On edge cases: the null check in `isState` stays, so a missing workspace still yields false. The mouse-press path still returns early unless the stage is Browse or DefineParameters, and it only handles the trim bars when the stage is exactly DefineParameters. The double-click reset to StateBrowse still resets `firstIndex` and `lastIndex` to the full range and clears `savedResultName`. I need to make sure I carry each literal across to the right name. Mixing up 4 and 8, or 5 and 7, would compile fine and quietly change behaviour. The set {1, 2, 4, 8} in particular has to become Browse, SharpestSearch, DefineParameters and Stacking in both places it appears.

Other code has to follow. The workspace constructors set StateBrowse for video and image sequences and StateEditing for a single image, `chooseCurrentFrame` sets StateDefineParameters, and the switch cases in `sharedCurrentImage` take the names. The window and journey tests compare `workspace->state` against literals and wait for it to leave 8, and they should use the names too. Other places that assign or test the stage probably exist and should be searched for remaining bare numbers.

Testing should pin down that nothing behaves differently. The existing workflow tests already open a video in the browse stage, press next into the parameter stage, wait out stacking and land in editing. With names in place they should pass unchanged. The tool comparison against 0 in the closing test can stay numeric for now, since no tool value for "none" is being named.